The po-export and po-import commands show no progress line on a terminal, though dump, check and pack do. On large dictionaries they give no feedback while they work. Both should show the same progress line when output goes to a terminal, and nothing when it does not. The existing terminal-only progress test should cover both commands, so scripts and pipes keep getting clean output.

In ToolRunner, poExport and poImport call PoFile::exportPo and PoFile::importPo without any progress object. Commands that report progress probably get theirs from progressFor, which presumably returns something silent when setShowProgress is off. I plan to create a progress object the same way in both PO commands, with the command name as its label, and pass its pointer into the PoFile functions. This keeps the terminal check in one place instead of adding a separate flag per command. The PoFile signatures then need an extra progress parameter. The work is done inside PoFile, so that code has to tick the progress itself, and I still need to check that it accepts a null pointer.

The test runs each command twice, once with terminal off and once with it on, and compares the results. Export writes the current date into the PO header, so two runs could differ in more than the progress line. To avoid that, I pin the clock with runner.setNow to a fixed UTC date. For po-import the test needs a PO file first: it runs po-export without a terminal, expects status 0, and then imports that file into a new vkl. po-export needs no setup of its own beyond the base dictionary.